Output-file failures such as a full disk or a write that breaks partway through cannot be tested today. Every output is written to a real file on disk, so there is no way to make a write fail after a given number of bytes and then check what the program reports and how it exits. Tests, and any other caller that runs the program with its own surroundings, should be able to say how output files are opened. Writing through real files must keep its current protection: a failed or interrupted write never leaves a file that looks complete.

Right now OutputFile opens a std::ofstream on a companion path next to the target. That path is the target's name with a leading dot and a ".partial-" suffix carrying the process id. It clears errno before each step and keeps the first failure through fail(), worded by strerror or a plain fallback. commit() flushes, closes, removes the companion on any error and otherwise renames it into place. The destructor removes the companion unless the output was committed. Nothing in this chain can be swapped out, so the error paths only run when the disk itself misbehaves.

I am adding a seam at the surroundings. An OutputOpener in Surroundings returns a streambuf for a path, or null with errno set. OutputFile takes that opener and holds a WrittenFile instead of the ofstream. I would rather put the opener there than add a virtual file class, because the run already receives its in, out, err and clock through Surroundings. I expect WrittenFile to own the stream and the failure wording, which lets the local errno helper and fail() go. That belongs in its own review. When an opener is given, its buffer is the file. OutputFile then opens the real path instead of the companion, skips the rename on commit, and removes nothing on failure or in the destructor. That does not depend on committed_ being set before the opener check, since the destructor also returns early whenever an opener is given. I set it before the rename too, and reset it if the rename fails, so the destructor still cleans up.

write() now stops once the file has failed and flushes after every write. A buffer that fails after so many bytes therefore fails at the write that crossed the limit, not only at close. Failures are now held by the file, and error_ is set only in open() and commit(). The destructor calls close() without checking whether the file is open, so I need to confirm that WrittenFile::close tolerates a file that never opened.

Callers have to pass ctx.env.open_output: run_synthesize for --write-design, and run_analysis for its report, touchstone, csv and plot files. SettingsContext needs the opener for the storage file, and the Dialogue test helper needs a way to supply an opener and a console. Tests should show three things. A buffer that fails partway makes commit() return false, with an error naming the path and reason, and exit_output_failed. An opener returning null makes open() fail. The real-file path still renames on success and leaves no companion file after a failure.